When a toolbar button is clicked twice in quick succession, only the first click runs its command. Qt delivers the second click as a double click, and the toolbar does not treat that as a press. Every click on a toolbar button should send its command, and the button should not be left drawn as pressed afterwards.

Today CToolBar handles only WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. Qt turns the second of two quick clicks into a double click, so that press arrives as WM_LBUTTONDBLCLK. Nothing handles it, so m_nPressed is never set and TBBS_PRESSED is never applied. The following button-up therefore has nothing to act on, and the click is lost. I will map ON_WM_LBUTTONDBLCLK and have OnLButtonDblClk call OnLButtonDown. The press, capture and release then follow the normal path, and OnLButtonUp still decides whether the command fires. That is better than firing the command straight from the double-click handler, which would skip capture and the check on release. A toolbar button has no separate double-click meaning, so forwarding every double click is fine. The month calendar's caption buttons are fixed the same way, though there a double click on the grid keeps its own action.

The test has to reproduce the real event sequence. So I send QTest::mouseDClick to the top-level window handle at the button's centre, mapped into window coordinates, and let Qt build the double click itself. Two such calls are four clicks, so I expect command 101 four times. Afterwards button 0 must no longer have TBBS_PRESSED.